Redrawing is slower than it should be because a library item's visible area is overestimated. When an item's chip name or part name sits away from the body, the item counts as on screen across the whole stretch between them, and its text margin is applied around the whole body. Items are drawn, or at least worked through, when nothing of them shows. A name that is not drawn at all still keeps its item in view. Each name should count only where it can actually appear. No visible name or body should ever be cut off.

Today `LibItemBounds` adds `chip_name_x/y` and `part_name_x/y` into the same box as the body, then calls `AddJustifiedText` with the longer of the two name lengths. One stray name therefore stretches the box over the empty space between it and the symbol. The name's text margin also widens every side of that stretched box. The culler in `ScreenCullWindow` only tests one widened rectangle against the viewport, so such items pass the test over a large area. The names are counted even when their orientation is -1, and the chip name is counted even when the definition's `show_name` is 0. In those cases nothing is drawn there.

I want each name to be its own small region, a point with a reach centred both ways, tested apart from the body. `StructRenderBounds` already works out exactly this for a free text: the length plus one along its direction, two across, and the length plus one both ways for an odd direction. I will lift that into a `CentredText` helper returning a `RenderTextAnchor`, and use it for the text case and for the two names. `RenderBounds` gets a fixed array of two anchors and a count, which is enough for the two names and avoids allocating per object. I keep the existing box test rather than making the box a union of regions. The culler gains a `Meets` helper: an object is on screen if the widened body box or any anchor meets the viewport. The culler sizes an anchor's reach with the size-1 cell and its rounding slack, since the names are drawn at size 1.

The edge cases are these. A chip name is skipped when `show_name` is 0 or its orientation is -1, and a part name is skipped when its orientation is -1. I should check that these are exactly the conditions under which the drawing code leaves a name out. Otherwise culling would drop a name that is actually drawn. The always-visible path earlier in the function is presumably where a missing definition goes, so `entry` should be valid by the time `show_name` is read; that is worth confirming. The body box keeps the definition's `text_reach` and `pin_texts`, but no longer gets the extra widening from the names.

Since this is about redraw speed, the redraw benchmark should report the fastest of several redraws rather than the average, so noise from other work does not hide the gain. Tests should pin down four cases. An item whose name lies far from its body is visible when only the name is in the viewport. It is culled when the viewport falls between the body and the name. A hidden chip name, or one with orientation -1, does not keep the item in view. Vertical and diagonal names get the reach along the right axis.